Most of the synth's unit types still produce nothing. Lfo, Oscillator, Noise, BiquadFilter, Panner, Add, Crossfade, ChannelSelect, EnvelopeActive, Controller, Shaper, ChannelBlend, Delay, EchoDelay, DcBlocker, RandomValue and Negate are all listed in the unit table, but each one outputs silence. A patch built from them loads without error and makes no sound, which is misleading. Each of these unit types should do what its description in the table says. The unused slots should stay silent, and the unit numbers and names should stay as they are, so that existing patches keep resolving to the same units.

The unit table is an X-macro, QUORLAX_UNIT_TYPES. It expands UNIT(number, name, tick, init) once per row, in number order, and each row sits under a one-line comment describing the unit. A handful of rows point at a real tick function: tickMultiply, tickEnvelope, tickSum for Sum21, and tickReverb. Every other named unit still points at tickSilent, the same placeholder the UnusedNN slots use. Delay and EchoDelay are an odd pair. They already get initDelayBuffer as their init, so a buffer is allocated for them, yet their tick ignores it. The table is also what dispatches ticks, so the cause is simple: the implementations exist now but are not wired in.

I want to keep the table as the single place that maps a number to behaviour. A separate switch, or a registration step somewhere else, would be a second source of truth, and the two could drift apart. So in each named row I only change the tick column, to a function named after the unit: tickLfo, tickOscillator, tickNoise, and so on through tickNegate. Numbers, names and init columns do not change, so Delay and EchoDelay keep initDelayBuffer and Reverb keeps initWorkBuffer. Every UnusedNN row keeps tickSilent. After the rename the backslash continuations need re-padding so they line up again.

Each tick lives in its own source file. RandomValue's is short. It returns early once its output is nonzero on either side. Otherwise it ticks input 0 and sets the output to noise() scaled by that input, which gives a value in [-range, range). Because there is no separate stamp, a draw that comes out zero, or a range of 0, makes it draw again on the next tick. This is intended: once a value sticks, the node stops ticking its input. Oscillator and Lfo share a waveform core rather than two copies, since both need the same waveforms, width handling, unison, key tracking and random start phases.

The macro expands the tick names, so each new function must be declared wherever the table is expanded. That is probably a shared units header, and it still needs a look so the expansion compiles. The header comment on the macro also needs revisiting. It currently says each row follows its own comment line so that edits to neighbouring rows, made apart, merge without conflict. That justification is less important now that the table's rows are being filled in together. I keep the layout rule and shorten the comment to state it plainly.

For edge cases, waveform numbers with no meaning, such as 4 or 9, should output 0 rather than garbage. Width has to be clamped so a triangle or pulse never divides by a zero-length segment. The core test clamps g between the phase increment and one minus it. Both channels of a mono oscillator must match.

The tests should pin down each waveform sample by sample over one cycle. Key tracking is off in that setup, so a modulation input of 1/32 gives an increment of 1/64, and the expected phase of every sample is known exactly. The cases should cover a rising and a falling saw, a quarter-width square, triangles with and without offset, the two-triangle and ramped-pulse sums, and the unknown waveforms returning zero. For RandomValue, a test should show the value is kept after the first nonzero draw and redrawn while the range is zero. The remaining units each deserve a small check against their one-line description in the table.